The tool's JSON output for a derived map lists the map summary and timing-state fields by hand. It repeats what the C structs already say, so when a field is added to or renamed in the summary or timing state, the JSON silently drifts unless someone remembers to edit it too. Other tools that walk these structures have the same problem. I want the JSON for the summary and for each timing state to cover every field of the struct, under the field's own name, with no change to what is emitted today.

Right now `derived_map_to_json` builds each timing state with a hand-written initializer list of four keys: `time`, `beat_length`, `velocity` and `timing_point`. It builds the summary the same way with twelve keys, from `first_time` to `underived`, and then adds `timing`. Doubles go through `double_to_json` and integers go in raw. Every key repeats a struct member name, so the list is a second copy of the struct that nothing keeps in step with the first.

I want one per-struct field list in a shared header, expanded with a per-field emitter, and nothing hand-written in this function. The same header is also gaining array lists (`ZARN_DERIVED_ARRAYS`, `ZARN_CALLER_ARRAYS`) that the test harness, the fuzzer and `derived_storage` expand. That is why I use the macro approach here rather than something JSON-only such as `to_json` overloads, which would still keep a separate copy and would skip `double_to_json`. The emitter probably picks a typed helper for each field, like `add_f64` or `add_u32`, named after the stringized member name. There is no `add_u64` yet, so I add one, since some listed field probably has that type.

Edge cases come first. Each field's declared type in the list must match the struct, so doubles still go through `double_to_json` and non-finite values are handled as before. The summary needs no field named `timing`, or writing `out["timing"]` afterwards would overwrite it. Empty timing arrays must still produce an empty array. A test should compare the output for a few maps against the current output. It should pin the exact key set and values of the summary and of each timing state, with non-finite doubles included, and check that `timing` is still present.